The transient print-table reader accepts any text where a number should be. A garbled word, an overflow, or a signal value far too large for the plot ends up in the result unnoticed, or turns into a silent wrong value. The other result readers are moving to a common way of checking each sample, and this one should match. A bad sample here should be refused with a message that names the file and the line number, counted from 1. Signal values should also respect the configured maximum magnitude. Then users can find and fix the broken row.

Right now `PrintTableReader::Row` turns each column word into a number with `ParseEngValue`, both for the values it keeps (those with `target_[taken] >= 0`) and for the time word when `block_ == 0`. Nothing checks whether the word was a number or how large it came out. The reader also has no idea which file it is reading, and `Row` is not told which line it is on. It is given only `lines_` and `options_`, so even if it wanted to complain it could not say where the problem is.

The other readers are switching to the shared sample check from `simresults/sample_checks.h`. That check takes the word, the file name, a 1-based line number and, for signal values, `Limits.MaxMagnitude`. I'll do the same here rather than add a local range check, so every reader refuses bad samples the same way and with the same wording. To make that possible, the constructor takes the file name and keeps it as a `const std::string&` member, and `Row` gets a `lineNumber` argument. Holding a reference is fine because `ReadTranTxtSimuFile` builds the reader as a temporary and calls `Read()` on it while `fileName` is still alive. The loop already knows the index `i`, so it passes `i + 1`. I'll update the comment on `Row` to say that the number starts at 1.

As in the sweep and tab readers, the time column is checked without a magnitude bound and only signal values get `options_.Limits.MaxMagnitude`. Times can legitimately be large, while the limit exists to protect the plotted values. Because the columns arrive in blocks, a value in a later block is reported with the line it actually sits on, not the line of its row in the first block. That is the right place to send the user.

The truncated last line needs care. A word with no blank or TAB after it is never parsed, because the loop breaks before parsing when `end >= line.size()`. The time word is parsed only after the `lastLine` cut check. So a file cut off mid-number still marks `result_.Cut` and is not refused because of a half-written word. I also want to keep the `#include <algorithm>` and drop the old `util/eng_number.h` include. How a refusal travels up from `Read()`, probably as an exception, and how callers of `ReadTranTxtSimuFile` show it, still needs a look.

Tests should cover several cases. A malformed or out-of-range signal value on a known line, in both the first block and a later block, should be refused with the file name and the correct 1-based line. A huge time value should still be accepted. A value just within `MaxMagnitude` should pass. A file whose last line is cut mid-word should still give a cut result and not a refusal.